When the options file has a bad or missing line, loading stops at that line. Every setting after it keeps its default, and on close those defaults are written back over the user's remaining good settings. Only one problem is reported at a time, so mending the file means repeated tries. Loading should read every line. A bad line should keep its default, later lines should still apply, and one message should name the file and every bad line. The write side needs the file's text available without writing to disk, so tests can check it.

Today TOptionsFil offers only strict readers. tekst, heltal and flag throw a TFejl subclass on a missing line, and heltal also on a bad one, and laes reads the file and parses it in one step. The caller in the mainform model wraps the whole sequence in a single try and rethrows with the file name and line number. Everything after the first bad line is therefore skipped, and the closing save then stores defaults for those settings. The cause is that errors are handled once for the whole file instead of once per line.

I'll keep the strict readers and add overloads that take a standard value. They go through one general anvend(linje, fn). It runs the callable, catches the error and records it against that line. That is needed because some lines are not plain reads: line 1 is passed on to anvendDesign, which can throw its own TFejl, for example an unknown theme. That error should be charged to line 1 too. A TIndeksFejl already says "Linje n mangler i filen", so I keep its text as it is. Any other TFejl gets a "Linje %1: " prefix. Each line is noted only once, checked with fejlILinje, so one line can't pile up duplicate messages. Errors are kept in the order they happen, not sorted by line number. fejlTekst returns an empty string when nothing went wrong. Otherwise it starts with "Fejl i filen %1:" using QDir::toNativeSeparators, or just "Fejl i filen:" when there is no path, and then joins the messages with newlines. Because the header needs the path, laes stores m_sti. The parsing moves into a static fraTekst so the lenient reading can be tested without touching disk. The non-const overloads change the object, so callers must hold a non-const TOptionsFil.

For the writer, I'll move the CRLF assembly into indhold() and have gem call tekst::skrivFil with it. The header comment should say gem reports a full disk or a pipe/device name and leaves the old file alone. Whether skrivFil actually does this still needs a look. HentOpt has to switch to the standard-value forms, with sensible defaults per line, and show fejlTekst in one box at the end.

Tests should cover fraTekst with a bad integer line, a good integer, a flag, a text line, and a missing line read with a default. They should also cover an error thrown from anvend, and the exact fejlTekst order and wording. On Unix, add a file-size limit to simulate a full disk and a symlink to a fifo, checking that the old file survives and no temp file is left behind.